When the snapshot tool takes the lesson pictures after the game pictures, the lesson can hang or end up missing pictures. This happens because the game's automation is still alive and keeps answering dialogs. The lesson run should be left alone by the game's director, and if the lesson cannot finish, the tool should end it reliably and report that.

Right now main builds a SnapshotDirector for the laptop, teams or desktop script, runs it, and reads Missed() from it. The director stays in scope until the end of main, so it is still alive while TakeLessonPictures runs. The director answers every box that pops up. It probably intercepts the lesson's own dialogs too, which would break the lesson's steps. Scoping the director inside a block guarantees its destructor runs before the lesson starts. The written and missed lists are declared outside the block so they survive, and the lesson call still only happens when none of laptop, hidpi or teams is set.

I am also changing the lesson's timeout in the other file. The lesson may be waiting inside the game's routine, where only a timer reaches it. So a single-shot timer parented to the table closes it after LessonTimeout. The qWaitFor now allows twice that long and prints "The lesson did not end" if it still runs. This replaces calling close directly after the wait. A test should check that lesson pictures are produced with no director answering, and that a stuck lesson closes and is reported rather than hanging.